Saving a plot image, exporting values as CSV, and exporting a capture should refuse a file name that is a symbolic link or belongs to another user, not follow it. When a save fails, the error message should say why, naming the file, instead of only saying it failed.

Right now PlotWindow::saveImage returns only a bool. For SVG it points QSvgGenerator at the path through setFileName. For PNG it calls grab().save(path). Both open whatever is at that name, including a link someone planted in a shared folder. The warning in chooseSaveFile can only say "Unable to write the image to %1." Values CSV export and capture export have the same gap. Their writers are gaining an error string, and their callers gain an optional QString* reason.

I give saveImage the same shape, a defaulted QString* reason, so existing callers keep compiling. Inside, I render into an in-memory QBuffer. I then hand the bytes to ov::replaceFile from common/safe_writes.h, which replaces the file whole and refuses a link or a foreign file. I don't harden each Qt writer on its own because the Qt writers open the path themselves. If rendering fails, the reason says the image could not be made. Otherwise it is the error that replaceFile reports. The header comment's error model needs the same wording. A test should check that a symbolic link at the target path is refused and left untouched, that a reason is set and names the file, and that a normal PNG and SVG still save.